Adding records to a table is slower than it should be, which hurts most when a file loads many records. Each appended value is copied into the column even when the caller no longer needs it. A column that already has storage is first padded with a default and then overwritten. Computing a path's index key builds a case-folded copy of the whole path first. I want appending to do only the work each value needs, and callers should be able to hand their values over rather than have them copied. What the table stores, and what lookups find, must stay the same.

Today `TableData::append` takes a `const RecordValues&` and raises `m_appending` so that `set` skips its index bookkeeping. It then walks every column. A column that already has storage grows by a placeholder: an empty text, empty data, 0.0 or integer 0, with `present` set to false. Then, for any column with storage or any value that differs from the default, it calls `set`. So an appended value is written twice. It is also copied, because `set` takes a const reference and `presentText` returns a copy. A column that first gets a value on this row is materialized by `set` with `m_ids.size()` entries, which already counts the new row. It is then overwritten in place. `indexRow` runs at the end.

I will have each column grow once, by its final value. A shared template `appendRow` reads the record through `heldMask()` and `heldValue(rank)`, so it still walks every column, taking the values the record actually holds in index order and the column's default for the rest. A column without storage is skipped when the value equals its default. Otherwise it is materialized with exactly `row` default entries, the rows before this one, and then a new `appendValue` pushes the value. For the `RecordValues&&` overload, the held values are moved out; the const overload copies. I use `if constexpr` on the constness rather than writing two loops. Since `rank` is incremented when a held value is read, the move has to refer back to `rank - 1`. A default value is never moved, because it belongs to the column.

I considered keeping the path through `set` and only making it take its argument by value. That would still leave the double write and the `m_appending` flag. With append no longer calling `set`, the flag is no longer needed. `set`'s `indexed` test then depends only on the table and the attribute. `set` still takes its `StoredValue` by value and moves text and data into the column. `presentText` takes an rvalue so the string is not copied. In `materialize`, the fallback is copied explicitly before it is passed in.

There are a few edge cases. A null `QString` must still be stored as an empty text. A data column's `present` flag must follow whether the value really is a `QByteArray`. `appendValue` converts an integer given to a double column and a double given to an integer column. I need to check that these conversions match what `set` does for those types, because the two paths must agree. The held mask is a `quint64`, so this relies on tables having at most 64 attributes, the same limit the dirty bits already assume. `valueAt` is reduced to a small `storedValueOf` helper.

Other parts need to change with this. `RowIndex` becomes a header template `KeyIndex<Value>` with a `RowIndex` alias, so existing users keep compiling. It can probably also hold ids for the context's pending records. `pathKey` switches to `foldedPathHash`, which hashes the folded form without building it for ASCII paths. Its return type widens to `quint64`, and the header declaration has to match. Every lookup must go through the same key function. I still need to look at whether anything hashes `foldedPathText` directly.

Tests should check the following. A column first set on row N reads as the default for earlier rows and as the value on row N. Appending by rvalue and by const reference gives identical contents. A null string reads back as empty. Data presence and the numeric conversions come out right. Node and source item rows are still found by path and by parent, both after an append and after a later `set`.